The identification window's source does not match the project's formatting rules. Some calls are broken across lines although they would fit within the line limit. Others run past the limit, such as the conditional assignment to rango in DibujarBode and the long string in the blancura message. Continuation indentation differs from one block to the next. Headers and tests elsewhere have similar drift. I want the file reformatted to the house style with no change in behaviour, so that later edits produce diffs that contain only real changes and a formatting check would pass.

This file builds the identification dialog: the residuals tab with its two correlation rectangles, the order-sweep table, the orifice grey-box notice, the residual whiteness and independence text, the Bode plot, and the order note. All of it already works. The only problem is layout. Several expressions were wrapped by hand, and the result does not match what the formatter would produce at the project's column limit.

The cases split into two groups. Some lines were split but fit on one line. Examples are the second Rectangulo call in ConstruirPestanas, and the std::max over maximoC, vc and alta, which becomes a single line after a break following the assignment operator. Other lines are too long. The one-line "if (hay) rango = ..." in DibujarBode exceeds the limit, so its body moves to its own line. The QStringLiteral assignment to pruebas also overflows at its current indentation. For the long chained .arg(...) expressions, such as Orificio->setText, NotaOrdenes->setText and the nota stream, the formatter chooses between keeping the opening parenthesis on the call line and breaking right after it. I will accept whichever it picks and not adjust anything by hand. Hand wrapping is what caused the drift in the first place.

I am running the formatter rather than fixing only the lines that look wrong, because a partial fix would leave the next run of the formatter with more to change. The same pass touches sibling files. The setToolTip string in LlenarTabla gets rewrapped. The trailing comments on arxSesgado and on w get realigned. The QComboBox include in the test moves into alphabetical order. The loop header in the PeriodoEntrada test gets split. These are separate files, but I want them reformatted together so the tree is consistent.

The main risk is a change in meaning hidden among the whitespace. Adjacent string literals must keep their exact text and spacing when they are rewrapped. The " Blancura: Q = %1 ..." literal keeps its leading space. The Bode note keeps the space between "modelos" and "con". The order note keeps the spaces at each literal boundary. Every .arg call must stay attached to the same literal and keep its order, and the %N placeholders must still line up with their arguments. The NotaOrdenes expression is the trickiest: `+ eleccion + QStringLiteral(".")` has to apply to the result of the .arg chain, inside the setText argument. Operator precedence guarantees that, but I will compare the text that is displayed, not only whether it compiles. The ternaries inside trazar and inside the pruebas arguments keep their operands, and the include move does not affect the test's behaviour.

Nothing else needs to change. There are no renames, no logic changes and no new strings, so translations and accessibility names stay as they are.

No new test is needed. The existing suite passing unchanged is the evidence, and the PeriodoEntrada test, whose loop header is being reformatted, should still check that the binary, step and constant inputs give std::nullopt. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the drift coming back, and it would be worth adding to continuous integration if it is not already there.